The datagram listener takes only one datagram off its socket per turn of the wait loop. When many connections are held, each turn is slow, so datagrams pile up, overflow the receive buffer, and are dropped by the system unseen. The listener should drain several datagrams per turn, in order, without starving other sockets.

Today HandleInput receives a single datagram, either into a slot that ProcessInput later delivers or by delivering it at once. The wait loop polls every registered socket each turn, so with many sockets one datagram per turn cannot keep up, and the kernel drops the overflow. I want the listener to keep receiving after the first datagram, up to a fixed bound per turn, so one busy port cannot hold up the others. Only the first of a turn goes into a slot, so delivery order stays the order received. An empty or oversize datagram still counts as taken off the socket, since more may wait behind it.

The catch is that each receive first asks the sink to lend a packet. For the datagrams after the first I have no poll result, so I need a cheap non-blocking check in the socket layer. It peeks with a zero length and reports "waiting" even for an empty datagram, leaving it queued. On EAGAIN it returns false with errorCode 0. On a real error it returns false with that error, which the check takes from the socket just as a receive would. Tests should pin down three things: an empty queue yields false with errorCode 0; a waiting empty datagram is seen and stays queued across repeated checks; and the following receive still returns 0 from the right sender.